When a file must be recorded over and its folder accepts no new file, kvx record cannot put the recording in its usual way. This happens when nobody's file sits in a root-owned folder, or when another user's group-writable file sits in a sticky folder. Recording over such a file should still work. If the open is refused (a full disk, say), the old file must stay exactly as it was. Once the stream runs, the file must hold just the recording, byte for byte what a new file would hold, and keep its owner, group and mode.

Today a recording goes to a separate write path and takes the file's name only once the stream is under way. In the ASIO path, `output.Place(&error)` does that, and `writer.Renamed(output.WritePath())` then tells the writer where it ended up. This depends on the folder accepting a new file. In a root-owned 0755 folder, nobody can write its own file but cannot create a sibling. In a 01777 folder, a group member can write another user's file but cannot replace it. In both cases there is nowhere to stage the recording. Even if staging worked, the result would carry the recorder's owner and mode rather than the file's.

So the output has to be able to write into the existing file itself. I plan to give the writer a descriptor rather than only a FIFO: `TakeFd` in place of `TakeFifo`. The FIFO case becomes just one kind of descriptor the output already holds. Placing then has to involve the writer, so `Place` takes the writer, and "rename and tell the writer" becomes a single step that is the output's business. For a staged file it still renames. For an in-place file it makes the existing file hold just the recording at that moment. I still need to check how the non-ASIO record path calls these, since it has to change the same way.

The hard promise is "whole until the stream runs". A refused open must leave the old bytes untouched. With the file size limit at 0, every write fails with EFBIG, and the test expects exit 2 with "File too large" and the file still equal to the old content. So nothing the open does may land on the old file's bytes, and the file must not be truncated before the stream runs. Probably the opening writes have to be held back or kept apart until placement, and then the file is cut to the recording's length. The old file is 100,000-plus bytes and the recording is short, so a leftover tail would show up in a byte comparison.

The tests need to run kvx as another user, so `Spawn` gains an optional `User` with uid, gid and supplementary groups. In the child it calls setgroups, then setgid, then setuid, in that order so root can still drop its groups, and exits 126 if any call fails. The test skips unless it runs as root. It also skips if any parent of the test folder lacks others-execute, and if `--version` fails as nobody, so an unreachable binary is not mistaken for a kvx bug.

The cases cover WAV, FLAC and AIFF refused at the open with limit 0. They also cover a WAV that runs, a FLAC that runs through `--asio`, and a sticky-folder WAV, refused at the open with limit 0, owned by another uid and a group that nobody is given as a supplementary group. Each file is chowned and set to 0660, and the folder is chowned to root with the case's mode.

The test pins down four things. A refused open leaves the exact old content. A run leaves content equal to the same recording made by root into a new file. The uid, gid and mode 0660 survive. The folder afterwards lists only the one name, so no staging file or leftover is left behind. The header comment gains "a file written in place whole" to match.